The file browser has several rough edges. Pressing "*" on a folder tries to open every folder below it, and a folder with links that point back up makes this run forever. There is no way to re-read a folder whose contents changed on disk; F5 should do that for both the subfolders and the file list. Folders and files appear in whatever order the file system returns, so they should be in name order, ignoring case. When several folder names are too wide, the tree column grows by all their shortfalls added together instead of just fitting the widest one.

Today the folder tree only handles "*" in its own keyPressEvent when OnCollapsing vetoes a collapse. Otherwise the key goes to QTreeView, which expands every child of the current item at every depth. Our model loads children lazily through fetchMore and OnExpanding, so each expansion reads another directory. When a folder holds links back to itself or to a parent, the recursion never reaches a bottom. I want "*" to do bounded work on each press. Starting from the current index, I walk level by level. At the first level that has collapsed nodes with children, I expand exactly those nodes and stop. Pressing again goes one level deeper. Looping links then cost one level per press instead of hanging the program. "*" also drops out of the collapse-veto check, since it never collapses anything.

The column growth has a subtler cause. vstFolderShortenString is called once for each caption that is too wide during a paint. Each call queues a lambda that reads the column width when it runs and adds its own MissingWidth. By then the earlier lambdas have already widened the column, so the shortfalls pile up. My fix is to collect the results during the paint. I keep the largest wanted width in FWantedFolderWidth and use FGrowPending to make sure only one queued call exists. That call clears the flag and sets the width only if the wanted width is larger than the current one. A later paint that finds everything fitting then changes nothing.

For F5 I use a window-wide QShortcut instead of another key handler, so it works whether the tree or the file list has focus. RefreshFocusedFolder ignores the root and only re-reads the subfolders of desktop, documents, drive and plain folder nodes. If the node's children are already loaded, I remove only the fkFolder children and read the subfolders again. This leaves the computer, documents and network nodes under the desktop in place. The model needs a way to remove a filtered set of children with proper row-removal notifications, which is new model work. If the children are not loaded yet, I only recompute HasChildren so the expand arrow is correct. Either way I call NodeChanged and list the files again. One open question is whether the rows below removed nodes, and any persistent indices there, survive correctly. The current node itself stays, but I still need to check whether the re-added folders end up after the special nodes on the desktop.

Name order comes from passing QDir::Name | QDir::IgnoreCase where both directory listings now use NoSort. The Sequence numbers then follow name order, so clicking the header still reverses a meaningful order.

Separately, the constructor has grown long. I split it into steps for the layout, the extension list, the image lists, the folder tree and the file list. I also move TFolderModel and TFileModel with their node structs into their own headers and sources. The header then includes those headers instead of QAbstractItemModel. The OnCollapsing hookup moves next to where the tree is created. It only captures this and runs later, so using FFolderModel inside it is fine.

Tests should check several things. Files created out of order, with mixed case, are listed as a.bmp, B.png, c.bmp, d.tga with matching Sequence values. Several long folder names grow the column to just past the widest name, well short of the summed shortfalls, and a second paint leaves the width unchanged. "*" on a folder with two links back to itself adds a bounded number of nodes on each press. F5 picks up a folder or file created after the first listing.